Saving a large document holds the GUI thread for as long as the whole file takes to write, so the window freezes on every save and autosave. Saves should run in the background while the person and the running counter keep changing the document. The file must hold the document exactly as it was when the save began. Later edits must leave the document marked edited.

There is a second problem. A save that is interrupted can leave a complete copy of the file next to it, and these copies pile up. The next successful save of that file should remove them, and only them.

Today MyDocument::writeToFile captures the window state and then hands DocumentFileFormat::writeToFile the live tree (*m_jobList) and m_docValues, all on the GUI thread. That is fine for small files, but the whole write counts against the GUI thread. The tree cannot be shared with a pool thread. The counter ticks and the person edits it during the write, and the tree has DocumentTreeReports as its delegate, which reaches the outline. So I am adding makeFileWriter, which the platform Document probably calls on the GUI thread. It captures the window state, clones m_jobList into a shared_ptr to a const Node, and copies m_docValues by value into the returned closure. The clone has no delegate, so writing it on the pool thread touches nothing of the document. A type other than TypeName gets an empty writer, which matches writeToFile refusing it on this thread. How the platform handles the empty writer still needs a look.

For the leftovers I am putting the writing in a local writeDocumentFile, which both paths use. It records the start time in UTC, because file times come from the system clock. It writes, and only after a successful write does it ask platform::SaveFileLeftovers::removeFor to clear files beside the path that begin with MyDocument::WrittenFileBeginning. Matching on that beginning, rather than on the name alone, leaves unrelated files alone. The start time probably keeps this save's own files from being touched. A failed write removes nothing, so a leftover that might be the only good copy survives.

The destructor currently relies on the reverse of declaration order, which gets fragile as members shift. After tearing down the window, it stops the tree reporting, so whatever the collaborators undo on the way out, such as the running entry, reaches no outline. After that I reset the collaborators explicitly, in the order the header documents, ending with the tree and the services. The header comment has to say that declaration order no longer matters and that saving works from a copy on a pool thread.

Tests should pin down three things. First, an edit made in the same pass as the save began is not in the file, yet the document stays edited and fileChangedOnDisk stays false. Second, the document's own tree keeps all its nodes and its outline rows. Third, a copy left by a save killed at its rename is removed by the next successful save, and other files in the folder are not. A benchmark comparing saveToFile with saveDocumentWithCompletion on large trees should show the GUI-thread cost.